When a landing roll-out's feed goes silent and the engine waits for a line that is due later, the aircraft keeps rolling at the roll-out's last reported speed. It can overshoot well past where the real aircraft turned off, then jump back when the feed returns. The wait should slow the aircraft the way a roll-out with no further data already slows, so it ends near the truth.

In lf_waitUntil, an aircraft on a roll projects its waiting point from lf_rollOnKnots times the seconds until the due tick, all at a constant speed along its true heading. That fits a take-off roll. On a landing roll-out the aircraft should be slowing, and a long gap (for example a silent stretch of 24 s around 48.6 kt) carries it hundreds of metres too far. For a landing roll only, I want the distance from the same slowdown the dry-stream ground extension already uses. So I'll declare gf_rollOutMetres(knots, seconds) in this header. It steps in chunks of kGroundExtensionSeconds and applies lf_rollOutSpeed at each step, with the final step clipped to the time left. Reusing that rule, rather than inventing a new deceleration, keeps a waiting roll-out and a dry one consistent.

Take-off rolls keep the constant-speed distance. Because both branches now produce metres, I convert to feet through kMetresPerNm and kFeetPerNm. With zero or negative seconds the loop never runs, so the helper returns 0. A noisy arrival case with that gap should be added to the arrival test rows.